Moving the room reverb's decay, damping or diffusion controls while audio is playing makes clicks and zipper noise. Each new value takes effect in the very next sample, so the feedback gain, the per-line damping coefficients and the input all-pass gains jump in steps. The hall and plate engines and the top-level tone, width and mix controls have the same trouble and are being fixed together. Parameter changes should sweep smoothly over a short time. After a reset from silence the new values should apply at once, because there is nothing audible to smooth.

RoomCore::Process currently reads its parameters straight from the atomics on every sample. It loads mInputGain[i] for each input all-pass, mDampCoeff[k] for each line's one-pole damping, and mFeedbackGain for the Hadamard feedback scale. SetDecay, UpdateDamping and UpdateInputGains write new values into those atomics from the control side. So when a user drags a knob, the loop gain and filter coefficients change in a single step inside a recirculating network. That step is the audible discontinuity, and with many small knob moves it becomes zipper noise.

I want each of these coefficients to glide toward its target over a short time. I'll use the shared GlideSet that the hall and plate cores also get, so all three engines behave alike rather than each growing its own ad-hoc smoother. The approach is a snapshot. Settings() packs every smoothed value into one Values array: the feedback gain at index 0, then the input gains starting at 1, then the damping coefficients after the input gains. Each setter calls mGlide.Changed() after storing. Process calls mGlide.Follow with Settings as the source and then reads mGlide[...] in place of the atomics. Re-reading the whole snapshot only when told something changed probably keeps the per-sample cost low. Smoothing the derived coefficients, not the raw user values, means nothing has to be recomputed in the audio loop. I could instead smooth mDecaySeconds and recompute the pow() per sample, but that costs more and doesn't cover damping or diffusion.

For the indexing, the room code uses mInputGain.size() to find where the damping block starts, and the hall uses kInputAllPasses. Either way the layout in Settings() must match the offsets in Process exactly, and kGlided must equal 1 plus the number of input gains plus kLines. Reset() is the edge case. After clearing the delay lines and damp state the engine is silent, so gliding from stale values would only delay the response. Restart with GlideSamples(mSampleRate) sets the glide length for the current rate and snaps straight to the current settings. Because Reset runs with the current sample rate, the glide time should stay constant in seconds when the rate changes. I need to check that Prepare leads into Reset so the length is set before the first Process call.

The same pattern goes into HallCore and PlateCore. The plate also smooths its single damping coefficient. The Reverb wrapper smooths tone, width, dry and wet, and crossfades pre-delay changes between two taps instead of jumping the read position. The first sample after a clear is allowed to jump, since nothing has been heard yet.

Tests should pin down three things. First, after SetDecay with a large change, the effective feedback reaches the new value only after the glide length, and the output shows no single-sample step beyond a bound. Second, after Reset the new settings apply on the first sample with no ramp. Third, repeated Changed() calls mid-glide retarget cleanly without overshoot, and a steady state exactly matches the unsmoothed path.